When registering a user or node, the CLI reports "Blockchain registration successful" even when the device API returns a placeholder transaction ID rather than a real one. Users are misled into thinking the registration is confirmed. The output should distinguish a placeholder result and warn clearly instead.

Today, in both CreateUser and CreateNode, any non-error chain result has its transaction_id copied into `transaction`. A green "Blockchain registration successful" line is then printed with that ID. The device API can apparently hand back a fixed placeholder ID when nothing was really confirmed on-chain. In that case the green message is simply false. I'll compare `transaction` against a shared constant, deviceapi::kPlaceholderTransactionId, which probably needs to be defined or exported in the deviceapi header. On a match I print a yellow warning that still shows the ID; otherwise the success line stays as it is. Keeping the single constant in deviceapi means the comparison can't drift from whatever the API actually returns.

I'm not changing what gets stored. The placeholder still goes into config.user or config.node, so later steps behave the same, and the local-registration fallback is untouched. The same branch goes into both functions because they share this logic. A test should feed the placeholder ID and check for the yellow warning and no success line. It should also check that a real ID still produces the green message, and that the stored transaction is the same in both cases.